The settings pages show only a caption for each setting, so users can't tell what a setting does, what values it accepts or what its default is. Each setting, including the two font sizes, should have a tooltip that says briefly what it does, followed by its range and its default.

In this function the font section declares two NumberSettings, titleSize and systemSize. Each has a caption, the sizeMin..sizeMax range with sizeStep, sizeMin as its default, and a comment line for the file. Nothing in the declaration says what the setting is for. The tooltip is meant to be built from the declaration alone, so the only thing missing is a short line of purpose. The range, step and default can be generated. The file comments are not a good source for this: they are fixed English text, and at least one elsewhere (the replay saving comment) has its choices the wrong way round.

So I am chaining the new About call onto each NumberSetting. Each gets a short Japanese line in the captions' language: the size of the title font and the size of the system font. The other pages get their lines the same way. A test should check that these settings' Help output begins with the about text, then shows the range line and the default line.